When a save fails and the caller passes its own failure message, the operator sees only that message. The database or server's reason for the failure is lost. The operator should see the window's own words with the server's reason under them, so the failure can be understood and reported.

Today Tdata::RunSave's failure callback tells the voice either the caller's failureMessage or, when that is empty, the raw errorText. It never shows both. A window that supplies a friendly message therefore hides the reason. I'll route this through a shared failureText(failureMessage, errorText) helper so every save-failure path composes the text the same way: the window's line first, then a newline, then the server's reason. I'll do this rather than patching each window. Some other callers probably need a look too, such as the settings dialog, where a "may not be done" answer from the server should stand alone without the window's wrapper.

The runSave test in this file compares boxes.texts directly with the expected window texts. It has to change to compare only the first line of each text. For the ServerError case it should also check that the first message has something non-empty after the first line. The test should pin down that the window's wording is unchanged and that the reason does appear under it.